Layer flips, half turns and quarter turns go into the undo history as opaque actions. The document keeps no record of which edits were made to a layer or what the canvas was built from. Undoing or redoing a whole-picture change brings back the canvas pixels but loses what the canvas was made of and which layout built it. I want each layer's edits to be tracked, and the canvas's origin and layout to survive undo and redo. That lets the picture be described and restored faithfully, for example when saving a project.

Right now a flip or half turn is a self-inverse step. It holds a `std::function` over the `TBitmapLayer` and calls it for both Undo and Redo. A quarter turn is a separate step with an integer count: 1 for clockwise, 3 for anticlockwise. It rotates the bitmap directly with `Rotate90`/`Rotate270` and then places the layer. Neither step changes the pixels through the document, so the document cannot keep a per-layer list of edits. A lambda also cannot be described or stored. On the picture side, `TPictureState` saves the canvas bitmap, the layers and the file lists. The document's record of the canvas's origin and its built layout goes stale after an undo.

I am replacing the lambda and the integer with a `TLayerEdit` value. Undo calls the document's `TakeBackEdit` and Redo calls `ApplyEdit`, so the document both changes the pixels and keeps the layer's edit list in step. The turn step derives from the same edit step and only adds the before/after placement. The public factory becomes `EditStep` taking an edit. `TurnStep` takes Turn90 or Turn270 instead of a quarter-turn count, so every caller of the old factories has to change. I still need to check those callers. `TPictureState` gains a `TCanvasSource` and a `TMergeLayout`. `TakePicture` copies them from the document, and `PutPicture` hands them back through `RestoreCanvasSource`, then resets its copy. The header now needs the full `TMergeDocument` and layer-source definitions rather than forward declarations, because the struct holds them by value.

Tests should cover several cases. A flip undone and redone leaves the pixels and the layer's edit list as they were. A Turn270 undo restores both the bitmap and the old rectangle. After undoing a rebuild, the canvas source and layout match the earlier picture, not the new one.